Loading a UI description from disk hangs or misbehaves when the file under that name is not a real file. A FIFO makes the load wait forever for a writer. A link to /dev/zero makes it read without end. A folder only fails by accident. A huge file is pulled into memory whole. A plugin bundle can hold any of these, and the editor should then refuse at once with a clear reason instead of freezing the host. Only regular files of at most 4 MB should be read. A file of exactly 4 MB must still load.

Today `UIDescription::parseFile` opens the path with `std::ifstream` and streams `in.rdbuf()` into an `ostringstream` until end of file. The only check is whether the stream opened. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero opens fine and never reaches end of file, so the string grows without bound. Nothing looks at the file type or size. The only file error the caller ever gets is "cannot open".

I'll replace the stream with a small POSIX reader, because the checks have to happen on the descriptor that is actually read. If I stat the path and then open it, the checked file and the read file can differ. So I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK` a FIFO open returns at once instead of waiting. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, with "is not a regular file". I also refuse an `st_size` above 4 MB with "is larger than 4 MB". The limit is `4 << 20`, checked with `>`, so exactly 4 MB passes. These messages go to the caller through `error`, which keeps the existing reset of `*this` on failure.

The size from `fstat` is only a hint, because the file may grow while I read it. I size the buffer one byte past `st_size` so that growth shows up as extra bytes. When the buffer fills, I double it up to `kMaxFileBytes + 1`. If the count of bytes read passes the limit, the read fails. Other details: I retry `read` on EINTR, report a negative return as "cannot read", treat a return of zero as end of file, and shrink the buffer to the bytes actually read. On any failure I clear the content and always close the descriptor. The `<fstream>` include goes and `<algorithm>` and `<cerrno>` come in.

The tests should pin each case down. A normal file and a 4 MB file should load and yield both templates. A file one byte past 4 MB, a FIFO, a link to /dev/zero and a folder should each be refused. Each case should run in a child with a time limit, so a reader that blocks fails the test instead of hanging it. The folder case should also check the "not a regular file" message and an empty template list. The editor checks should put the same impostors in the description's place and expect no editor to be made, within the time limit.